The treatment register report fills its cover page by reading each company detail straight from the settings store, using literal key names like "DittaRagSoc" and "DittaDonna2". The company dialog spells the same names separately, so a typo on either side leaves a box blank with no warning. The report also cannot be printed with company data that does not come from the live settings. The cover should get its company details from the data it is handed, and the report should step through its query rows the same way the rest of the database code now does. The printed output must not change.

Today `drawCover` uses two file-local helpers. `setting()` wraps `SettingsStore::readString` and `flag()` wraps `readInt(..., 0) != 0`. Each takes a raw `const char *` name, and the two dates of birth go through `SettingsStore::readDate` with a `QStringLiteral` key. That gives seventeen string literals that must match, one by one, the ones the company dialog writes. The register pages and `tableRows` step through their `QSqlQuery` objects with bare `rows.next()` and `found.next()`.

The settings-keys header already holds typed company keys, or is getting them: `CompanyName`, `CompanyFirstName`, `CompanyWoman`, `CompanyAtHome`, the location keys and the representative keys. Its comment says only the company-data type touches them, and everyone else asks the farm session. So I don't want the report reaching into `SettingsStore` at all, not even through typed keys. I'll read everything through a `CompanyData` held in `m_context.company`, using `text()`, `flag()` and `date()`, and drop both helpers and the `SettingsStore` include. Making the keys typed in the report while it still reads the store would fix the typo risk but keep the global read. That would leave the report impossible to drive with test data.

Each value has to mean what it meant before. For flags that means non-zero is true and missing is 0, which matches the `IntKey` default of 0. The home or registered-office mark must stay negated: the dialog's "Home" box stores non-zero when ticked, and the mark shows the opposite sense. The representative's gender boxes must still be marked only when the representative name is non-empty. Dates are the risky part. The header says dates of birth are kept as the "dd/MM/yyyy" text the dialog shows, so `CompanyData::date` must parse exactly what `readDate` accepted before. I still need to check `readDate`'s format against it. A missing or malformed date should give an invalid `QDate`, so `dateBoxes` draws empty boxes as before.

For the queries I'll wrap each one in a `RowCursor` and advance that, but keep reading values from the original `QSqlQuery`. The cursor therefore has to move the query it wraps, not a copy of it. That matters most for the centre lookups, where a temporary `RowCursor(found).next()` is enough only if `found` is left on the row afterwards. The do/while in `tableRows` and the for loop in `drawRegisterPage` keep their structure and just call `cursor.next()`. What `RowCursor` adds beyond `next()`, most likely error reporting, still needs a look. The fallback stays: a centre deleted since divides by 1 and gets an empty name.

Other things have to move with this. The report context needs a `company` member. Every place that builds that context probably has to fill it from `FarmSession::company()`, and I need to find those places. The company dialog now takes a `FarmSession` and uses `SettingsKeys::...name`. The treatment record already builds its company from a `CompanyData`, so both outputs read the same source.

Tests should build a `CompanyData` with known values, render the cover, and check each box gets the right field. Between them they should cover: the business location and representative fields landing in their own boxes, the home flag inverted, the representative gender left unmarked when the name is empty, and a "dd/MM/yyyy" date split into the date boxes while an empty date leaves them blank. For `tableRows`, a page whose centre no longer exists should still report hectares of 1 and an empty name. A page whose centre does exist should return the same rows as before.